The HTTP client has three problems. When a download fills the disk, the failure says only that writing stopped, not why. A server's reason phrase, or an address, can carry CR or LF into a failure message and split it into separate lines. And each interim 1xx answer starts the response head over, so interim heads probably escape any overall size limit. Downloads should report the system's own reason, failure messages should stay on one line, and interim heads should count toward the whole head. The file also needs its GPL-3.0-or-later SPDX line.

Today `WriteBlock` makes a single `device.write` call and fails if it returns less than `len`. A nearly full disk often takes part of a block without reporting an error, so the device's error text says nothing useful. I will loop instead. I write what remains, advance `data`, reduce `len`, and flush after each piece when the device is a `QFileDevice`. Any write that returns zero or less, or any failed flush, ends the loop. That way the second attempt is the one that fails and carries the system's reason. Non-file devices do not need the flush.

`Finish` is where every failure reason ends up, so I will clean the text there. A small `Printable` helper replaces characters below 0x20 and 0x7F with '?'. One pass at that single point covers both server text and address text. Addresses get their own masking and percent-encoding in the address parser.

For 1xx answers, `HeadDone` calls `x.head.Reset()`, which probably clears the running head size along with everything else. A `NextHead` on the reader that keeps `m_headSize` across the reset lets the real head count its interim predecessors. Tests should check three things: a device that accepts only part of each write still receives the whole block; a reason containing CR LF comes out with '?' in place of those characters; and a stream of interim heads eventually hits the head limit.